The JSON parser quietly accepts text where a NUL byte follows a complete value. It also accepts anything that comes after that NUL. So "{"a":1}\0junk" parses as if the junk were not there, and a second document after a NUL is silently ignored. Only white space should be allowed after the value. Anything else must raise the usual "JSON inválido" parse error at the NUL's position, both for parse and for parseObject.

As the other file's comment puts it, parse hands the text to nlohmann's reader, which treats a NUL byte outside a string as the end of input. So a value it accepted may be followed by a NUL and arbitrary bytes, and we return that value as if the text were well formed. A raw NUL inside a string is already refused by the reader, so after a successful read any NUL left in the text must be a stray one outside a string. That means the fix can be a plain search for the first '\0' after the depth check. When one is found, it throws a ParseError worded "JSON inválido: byte nulo depois do valor" with that offset. Patching the reader, or scanning string boundaries myself, would be heavier and buy nothing here. The header comment should state that only white space may follow the value.

The test needs to pin the reported position across several shapes. These are a NUL right after an object, after an object followed by another object, after trailing white space, inside a bracket tail, after scalars such as 1, "x" and null, and a leading NUL, which is position 0. The cases must be built with std::string literals so the NUL survives. parseObject should throw too. The test should also confirm that a raw NUL inside a string is still refused, that an escaped \u0000 still decodes to a NUL character, and that surrounding spaces, tabs and newlines are still accepted.